The message identifiers used for UI text carry numeric suffixes, or cryptic short forms like On_404, Off_405, Delete_1705, U and Sec. Nothing in the name says which meaning is meant, so it is easy to pick the wrong "On" or "Off". We want names that say what each message is for, with the displayed text unchanged.

Right now the clock legend returns msg::On_404 and msg::Off_405 for the on and off icons. DeleteQuestion fetches msg::Delete_1705 and fills in its %1 and %2 place-holders in one pass. Elsewhere the same words exist as several ids, for example On_402, On_404 and On_455, and they differ only by the number. The number hides which context each belongs to. In the level formatting code, On_404 and Off_405 are the dimming-level texts, while On_402 and Off_403 are for switches. So I am renaming by meaning: DimmingLevelOn, DimmingLevelOff and AskDelete here, and SwitchLevelOn, MotorLevelUp, HourMark, FadeSeconds, OptionOn and so on in the other files.

This is a pure rename. Each new name must map to the same message entry as the old one, so the shown text and the %1/%2 substitution stay as they are. The legend probably reuses the dimming texts on purpose, so I keep that mapping rather than switching it to the switch texts. The msg::Id declarations and every use in the project have to change together, or the build breaks. A test should check that the legend and the delete question still produce the same strings.